Line break conversion treats every file as a stream of single bytes. On a UTF-16 or UTF-32 file that starts with a byte order mark this corrupts the text: characters such as 上 or 」 contain a CR or LF byte and get rewritten, while real breaks, which are two or four bytes wide, are mangled. Files holding NUL bytes with no such mark are probably binary and should be left alone. A file already in the target style should not be rewritten at all. Conversion with detection needs to honour all three, with identical results however the input is split into reads.

Today the rewriter knows only bytes. It takes a style, and each call to Rewrite turns a piece into output, carrying at most one pending CR across pieces. The old test that an empty piece keeps that CR shows the approach: with the LF style, "a\r" comes out as two bytes at once, and the LF at the start of the next piece is then dropped. The tests feed a byte table and random byte strings in pieces, and compare the output with ReferenceConvert.

With a byte order mark, a break is a whole code unit, such as 0D 00 in UTF-16LE or 00 00 00 0A in UTF-32BE. A single CR or LF byte inside a unit is text. So the rewriter has to look at the start of the file, choose a unit width and byte order, and then compare whole units. A piece may end partway through a unit, or right after a CR unit, and the last unit of a file may be cut short. The rewriter therefore has to hold state until the end of the input, and that needs an explicit Finish step. Guessing at the last piece would not work, because the rewriter cannot tell which piece is the last. Detection also has to report a binary file, meaning a NUL with no UTF-16 or UTF-32 mark, so the caller can stop. It also has to report whether anything changed, because the conversion probably skims pieces that need no rewrite and leaves an unchanged file in place.

In the test helper, the constructor takes a detect flag. The loop stops once binary() is set, skims while changed() is false, calls Finish at the end, and checks that changed() agrees with whether the output differs from the input. Each scratch buffer gets exactly MaxOutput(size) bytes, with no spare byte, so that AddressSanitizer catches an overrun. Finish gets MaxOutput(0), which must be large enough for a pending unit plus its break. While nothing has changed, the output so far must equal the matching prefix of the input.

Several edge cases need rows. A BOM alone, or a BOM with a cut unit, stays as it is. "00 00 FE" and "FE 00" are binary, but "FF FE 00" is not, and "FE FF 00 00" has to stay unchanged. A UTF-8 BOM, and a BOM that is not at the start, mean plain bytes. Surrogate pairs whose bytes contain 0D and 0A must stay whole, and cut last units of one and three bytes must be kept. The NUL row in the byte table is skipped with detection on, since it is binary then.

Every row should be checked against the rewriter fed whole, against the rewriter fed one byte at a time, and against the model. That means the reference model probably needs ReferenceConvertDetect, with a binary out flag, and a RandomUnitText generator. Both still need a look in the model itself. The test that splits the input at every point runs a UTF-16 string with 上, 」 and a cut last unit, along with the byte string in both modes. The empty-piece test switches to the helper and adds an LF unit cut in two around empty pieces.

The random test doubles its rounds. Odd rounds use UTF-16 and UTF-32 text. Some even rounds produce text that is mostly in the target style already, so that whole pieces get skimmed before the first change. Piece sizes include zero, except for the last size, which repeats and therefore cannot be zero. The test asserts that the binary verdict matches the model, and that the output matches whenever the file is not binary.